The field arithmetic tests are heavier than they need to be. One of them runs 2000 rounds of unreduced sums and differences fed into multiplication and squaring, mirroring each step in OpenSSL BIGNUM. That is the same ground the ladder test in legacy_test already covers by matching X25519 end to end. The suite should keep checking each field operation and the encoding against BIGNUM, but lose the duplicated long-chain test. The header comment should say where unreduced chains are exercised. The file should also carry no unused includes or stray blank lines. This fits a wider trim of redundant tests across the suite.

Right now the field test has a fixture that turns bytes into field elements and BIGNUMs and frees what it owns. OperationsMatchBignum checks the single operations, including the square-root and inversion identities and that inverting zero gives zero. UnreducedSumsAndDifferencesFeedMultiplication then runs a long recurrence: it multiplies `add(fx, fy)` by `sub(fx, fy)` and squares `sub(fy, fx)` without carrying between steps, shadowing each step with BN_mod_add, BN_mod_sub, BN_mod_mul and BN_mod_sqr. That test exists to stress the limb bounds the way the ladder does. But the legacy test already checks `chain_with_zero_s` against the RFC 7748 vectors and against X25519 on random inputs. That runs the real ladder pattern, and a limb overflow would very probably show up there as a wrong u-coordinate.

So I'm dropping the chain test here rather than shortening its loop. A shorter loop would still duplicate the ladder check and would give weaker coverage than the real thing. I'll rewrite the top comment so a reader knows that long unreduced chains are covered by the ladder against X25519 in legacy_test, and doesn't go looking for that test in this file. Nothing in the remaining file uses `<memory>`, so that include goes. The blank lines between fixture members go too, matching the tighter style I'm using in the other test files.

The other tests stay as they are: per-operation agreement with BIGNUM, the inverse-of-zero check, and canonical encoding. One thing I still need to confirm is that `fresh()` and `bn()` are still used by the remaining tests, so the fixture has no dead helpers. The legacy test stays the only place that pins down carry behaviour over long chains, so its random X25519 rounds have to remain.